Plugin code that uses MFnDependencyNode or MFnDagNode cannot be built or run against this Maya runtime today. Common calls like name(), fullPathName(), partialPathName(), getPath() and dagPath() are missing, so any plugin that labels nodes or reports their paths breaks. Both function sets should be usable from an MObject, and MFnDagNode also from an MDagPath. Each call should return the node's own name or path and a sensible MStatus when the object is invalid. Existing MFnCamera and MFnMesh attachment must keep working, including resolving a transform to its shape.

Today MFnBase::attach(const MObject&, MFn::Type) assumes every function set wants a shape. It turns the wanted type into a NodeKind, Camera for kCamera and Mesh for everything else, and calls shapeOf on the node. It fails with "Object is incompatible with this method" when no such shape exists. That suits MFnCamera and MFnMesh, which may be handed a transform and need to find the shape under it. A general DAG or dependency function set cannot use it: asking for kDagNode would hunt for a mesh below the node, and a plain transform or camera would be rejected.

I could add another NodeKind, or a separate attach path just for the new classes. The simpler route is to make the shape lookup apply only when the wanted type is kCamera or kMesh. For any other type, the target is the node itself, from standinNode(). The existing negative-result check still guards the shape cases, and fShape then holds whichever handle was chosen. Camera and mesh behaviour stays exactly as it is now, and MFnDependencyNode and MFnDagNode can attach with kDependencyNode and kDagNode through the same entry point. I still need to check that the MDagPath overload of attach keeps a path that the new getPath can use; it probably forwards to the MObject overload.

The new classes stay thin. MFnDependencyNode::name resolves the attached handle and returns the node's stored name. It reports noObject and an empty MString if the handle no longer resolves. MFnDagNode::getPath prefers the path the set was attached through, if it is valid, so that an instanced node keeps the path the caller gave. Otherwise it falls back to MDagPath::getAPathTo on the node. dagPath, fullPathName and partialPathName are all built on getPath, so the status reporting lives in one place. Both classes override type() to give their own MFn constant.

There are edge cases. If the object is deleted after attaching, name and getPath must fail cleanly, not read stale data. For an object with no DAG path, getAPathTo's status is passed through. A DAG node attached from an MObject uses whatever path getAPathTo picks, and this only matters for instanced nodes. The matching class declarations and the MFn constants they use probably need a look in the headers. I also update the file's opening comment to mention the DAG node function sets.

Tests should check several things. MFnDagNode on a transform's MObject gives the transform's own name and full path, not its shape's. Attaching from an MDagPath gives back that same path. A null or deleted object gives a failing status from both constructors and accessors. MFnCamera and MFnMesh given a transform still resolve to the camera or mesh shape, and still fail when that shape is missing.